The animation's picture box repaints far more than changes on each tick. Redrawing the map's trail repaints the whole bounding box of the trail, even though only its newest stretch differs. Erasing the balloon repaints the full saved patch, which is larger than the sprite. Every partial repaint also redraws the box's edge. With many wind arrows over the scene, this makes each frame needlessly expensive. Repaints should cover only the pixels that really changed, including at fractional display scaling, and must leave no stale pixels and no gaps.

Today `Bildeboks::Line` draws the stroke and then calls `Oppdater_Skala` with the rectangle spanned by the two endpoints in scale units. `Oppdater_Skala` widens that by a fixed four-pixel margin through `Pikselrekt`. The trail is drawn again over itself on every tick, so this invalidates the whole trail's extent each time, although almost all of it is unchanged. The balloon code in the animation form has the same habit. `Fjern_Ballong` pastes back the saved patch and then repaints its full scale-unit extent. In `paintEvent`, every repaint fills the edge, either black or the sunken bevel, and clips to the inner rectangle, even when the exposed region lies wholly inside.

The real need is to repaint by what changed, measured in device pixels of the drawing, rather than by what was touched. I add `Oppdater_Enheter`, which takes a device-pixel rectangle of the drawing and returns at once if it is empty. It divides by `devicePixelRatio`, aligns outward to whole logical pixels, and grows the result by one on every side, because at a fractional ratio the repaint is rounded back to device pixels and can miss an edge. Then it shifts by the border width `Kantbredde()`.

To learn what a line really changed, I keep a pixel memory `for_linje_` of type `Pikselminne` as a member in the header. Before drawing, I record the device pixels under the stroke's extent. That extent is the snapped pixel-centre segment, padded by the pen width plus two for the cap and smoothing, then scaled by the ratio and aligned. After drawing I ask the memory for the changed rectangle. I end the painter before that comparison so the stroke is fully in the image when it is read. If nothing changed, the repaint is empty and nothing happens. I prefer this over computing the new part of the trail from geometry: the pixel comparison also catches smoothing spill and overlap, and it needs no knowledge of what the trail looked like before.

The animation form moves to the same scheme. `Tegn_Ballong` composites the mask and sprite with `Legg_Pa_Enhetspiksler` and repaints exactly the sprite's device rectangle. `Fjern_Ballong` records the scene under the saved patch, restores it, and repaints only the changed area, as a rule the sprite. The local `Kopier_Ut` helper and the `<cstring>` include go away there.

In `paintEvent` I check whether the region's bounding rectangle stays within the inner rectangle. If it does, I skip the edge and the clip, since the update region already keeps painting off the edge. If it reaches the edge, I use the old path unchanged. For the line controls I first test each padded stroke rectangle in floating point against the region's bounding box shifted by the border width. That rejects most of the sixty arrows cheaply, and only then do I run the exact region test on the aligned rectangle.

Tests should pin down a few things. Redrawing the same trail line adds nothing to the repaint. Extending the trail repaints only around the new segment. At ratios such as 1.25 and 1.5, the repainted area fully covers the changed device pixels, with no stale edge. An interior repaint leaves the edge intact, and a repaint touching the edge redraws it. Erasing and redrawing the balloon leaves the scene pixel-identical to a full repaint.